When ARM programs run under qemu-user, the shim relaunches any ARM child through qemu with a `-L` library prefix taken from QEMU_LD_PREFIX. That prefix makes qemu rewrite paths, so the instrument root sees a different /bin and /lib than the host's. The programs already name the cross toolchain's loader and libraries by absolute path, so the prefix is not needed. I want ARM children started through execve, execv, execvp, posix_spawn and posix_spawnp to still run under qemu, keyed off SWU_QEMU_ARM naming the emulator, and I want that variable to carry through to grandchildren.

Today ThroughQemu decides whether to relaunch from QEMU_LD_PREFIX. It returns false when that variable is unset or empty, or when the target is not an ARM program. Otherwise it builds an argument vector: the emulator from Emulator(), then "-L" and the prefix, then "-0" with the original argv[0], then the program path and the remaining arguments. Emulator() reads SWU_QEMU_ARM and falls back to "/usr/bin/qemu-arm". The function also copies the environment and appends QEMU_LD_PREFIX if it is missing, so descendants can relaunch the same way.

The problem is the -L prefix. qemu-user's path rewriting for that prefix means the emulated program sees the sysroot's /bin and /lib instead of the host's. Since the toolchain builds the programs with the loader and libraries as absolute paths, qemu can find everything without a prefix. So I'm dropping -L entirely. Once the prefix is gone, QEMU_LD_PREFIX no longer makes sense as the "we are under qemu" signal. SWU_QEMU_ARM should take that role, since it already names the emulator.

I could keep the Emulator() fallback to /usr/bin/qemu-arm and switch the trigger to some other marker. That would add a second variable with no purpose. Instead SWU_QEMU_ARM is both the trigger and the emulator path, and when it is unset or empty nothing is relaunched. That is also the honest signal: an unset variable means we were not started under the build's emulator command. Emulator() then has no callers and goes away. The Relaunch member becomes emulatorVariable, and the environment check looks for the "SWU_QEMU_ARM=" prefix, whose 13-character length has to be right in the strncmp. If the caller's envp already has the variable, even with a different value, I leave it alone, as the old code did for the prefix. I also keep the argv[0] == nullptr handling, where the program path stands in. The header comment needs updating so it names SWU_QEMU_ARM and explains why no prefix is passed.

Other places need a look. The build's emulator command probably sets QEMU_LD_PREFIX and passes -L today. It must now set SWU_QEMU_ARM to the qemu binary and stop passing -L, or the top-level program and its children will disagree about paths. cmake/toolchain-armhf.cmake should be checked to confirm it really sets the absolute interpreter path and the library search path the comment promises. Any remaining reader of QEMU_LD_PREFIX elsewhere in the shim should be found too.

A test should check three things. With SWU_QEMU_ARM set, exec of an ARM binary produces the argv qemu, -0, argv0, program, args..., with no -L. SWU_QEMU_ARM gets added to envp when absent and is not duplicated when present. With the variable unset or empty, and for non-ARM binaries, exec goes through unchanged. An end-to-end check should confirm that an ARM child started under qemu sees the host's /bin.